When a record is masked and its merged message changes, the masking filter always rewrites the record's template and arguments so that anything formatting them later gets masked output. That rewrite is wasted work when the record only goes to plain stream handlers that write the standardized line, since that line never reads the template or the arguments. In that case the masked message alone should be kept, to make the common logging path cheaper.

Today mask_record calls mask_message whenever the masked text differs from the original. The logger code is getting a way to detect, before filtering, that a record will reach only the masking filter and stream handlers of logging's own kind that have no filters of their own. In that case the masking filter can store just the masked message and None for the arguments. The last condition the logger needs is per handler: does its formatter write the standardized line? That check belongs in this file, because this file installs StandardizedFormatter's native format and holds the Formatter state.

I'll keep the class in the Formatter state, taking a reference when set_up_standardized_formatter runs. writes_standard_line then requires the formatter's type to be exactly that class, so a subclass, which might override format or read args, fails the check. The class's format can still be shadowed by a `format` set on the instance. I'll read the instance dict with PyObject_GenericGetDict. If there is no dict, I clear the error and answer false. If the dict is not a real dict, I treat it as shadowed. A lookup error is raised, not swallowed. Declining whenever I'm unsure is the right default, because a false yes would hand a template-reading formatter a record with no arguments.

Tests should cover several cases. A plain handler with the standardized formatter should get the short path and still show the masked output. A subclass formatter, an instance-level format override, a handler filter, or a foreign handler anywhere up the propagation chain should each keep the full template and arguments rewrite.